Tests that need a connection failing with a non-engine error, such as a driver's std::runtime_error, each declare their own throwaway subclass of the fake connection and override Execute. That duplication is clumsy and easy to get wrong. The shared test fake should offer this failure mode directly.

Right now the UpdateCheckFlag test declares a local ThrowingConnection that derives from cb::testing::FakeConnection and overrides Execute to throw std::runtime_error("socket closed"). The ApplyTempBill test repeats the same pattern with "connection reset". Both need <stdexcept> only for that local struct. The fake already supports engine-style failures through FailWhenContains and FailCommit, so a foreign error is the one case every test has to hand-roll. I am giving the fake a FailWithForeignError(what) setter backed by a stored string, so that every Execute throws std::runtime_error with that text. This matches the existing setters better than a virtual override per test.

In this file the test becomes a plain FakeConnection configured with that call, and the stdexcept include goes away. The assertions stay as they are: the result is kCheckFlagFailed, and the message starts with the writer's "更新审核的标志时出错。" prefix. The fake's Execute implementation still needs checking, because it must actually throw when the string is non-empty, and that check probably has to come before any logging or result lookup.